Several process-wide Python objects are created lazily: interned attribute-name strings, the PanicException class, and the module object. Each site repeats the same fragile sequence by hand: load, create, publish with a compare-exchange, and drop the copy that lost the race. Every copy has to get the ordering, the losing-race cleanup and the error path right on its own. I want all of these objects initialized once through one shared, reviewed mechanism, with the same results as today. The per-thread counter of entries in progress should also carry a name that says what it counts.

Today `InternedString::get` and `panic_exception_type` follow the same pattern. Each does an acquire load of a `std::atomic<PyObject*>` and returns the pointer if it is set. Otherwise it creates the object and tries a `compare_exchange_strong` from null. If another thread published first, it hands its own object to `release_reference` and returns the winner's. The module record holds its module the same way. That is three hand-written copies of one idiom, and each one owns its memory orders, its cleanup of the losing object and its error path. I would rather have this logic in one place.

The project is adding a `OnceCell<PyObject>` whose `get_or_init` takes a callable returning an `OwnedRef` and hands back the stored borrowed pointer. I'll switch `object_` in `InternedString`, `panic_class_cell`, and the module record's `module` field to it. Each creation body moves into a lambda. It steals the fresh reference into an `OwnedRef` and calls `fail_after_error` or `fail_with_error` when the result is null. Ownership then rests with the cell rather than with a raw pointer that someone has to remember to release. I'm not going to write a local helper template in this file, because the module code needs exactly the same thing. A shared type also keeps the next lazily built object from adding a fourth copy.

I need to check a few points in `OnceCell` itself. First, if the initializer throws, which is how the fail helpers report errors, the cell must stay empty so a later call tries again. Second, I need to know what it does when two threads race. If it blocks the second thread while the first is inside Python, it must not deadlock on the GIL. `PyErr_NewExceptionWithDoc` can probably run Python code and let the GIL switch threads. If it instead races and discards the loser, that discard must go through `release_reference` or an equivalent, so the deferred-release rules still apply. For the panic class, the `CreatingPanicClass` guard now lives inside the lambda, so it covers only the actual creation. That is the intent: a failed creation must not fetch an error that asks for the class again.

Separately, the thread-local `gil_count` is misnamed. It does not track whether the GIL is held. It counts `EntryDepth` scopes in progress, as its own comment already says. `make_normalized` zeroes it around `PyEval_SaveThread` and `PyGILState_Ensure` precisely because the count and the GIL state can differ. I'll rename it to `entries_in_progress` and its saved copy to `saved_entries`. The logic stays as it is: `release_reference` decrements immediately when the count is above zero and queues the release otherwise, and `EntryDepth` still drains the deferred queue on entry.

Beyond this file, the header that declares `InternedString` needs to include the once-cell header and drop `<atomic>`. The module record's header changes its `module` field too. Any code that read `module` with `load` or wrote it with a compare-exchange has to move to `get_or_init`, which probably means reworking `make_module`.

Tests should pin down the following. Repeated calls to `InternedString::get` and `panic_exception_type` return the identical pointer. Concurrent first calls from several threads all observe one object, and the reference counts show no leak. A forced creation failure propagates and leaves the cell empty, so a later call succeeds. A PanicException raised from native code is still an instance of the single cached class. Importing the module twice in one interpreter still yields the same module object.